The Wayland screenshot tests for the screenshot tool have grown more scattered than they need to be. Two of them call the portal screenshot function directly to check what the portal is asked and what a refusal or a missing portal returns. Those checks overlap with the two tests that drive the Vorschau button through the whole capture. A small helper that looks for a message is also repeated across the form test fixtures. I want fewer tests that each walk one user-visible path and still pin down every behaviour the current ones check, so the suite stays short and easy to read.

Today the `WaylandScreenshot` fixture has four tests. `ThePortalHandsOverTheWholeDesktopWithoutAsking` calls `PortalScreenshot(5000)` directly. It compares the result with the quartered desktop picture, then checks that the fake portal was called once, that `interactive` was false and that a non-empty `handle_token` was sent. `ARefusedOrMissingPortalGivesNoPicture` sets `portal->answer = 1`, expects a null image, resets the answer, closes the portal and expects null again. Two more tests go through `MarkAndClickVorschau`: one for the success path and one where the portal is gone. The fixture also carries a `Said` helper that converts a UTF-8 string with `Cp1252` and searches `messages`. The same helper sits in the other screenshot fixture, which is being trimmed the same way.

The direct portal tests mostly repeat what the Vorschau tests already exercise. Whenever Vorschau succeeds, the portal has been called. So I can fold the call-count and options checks into `VorschauShowsTheMarkedRectangleOfThePortalsPicture`, right after it confirms that no message appeared. That test already compares the preview and the clipboard against a crop of `QuarteredPicture(desktop.size())`, so the whole-picture equality adds nothing a correct crop would not catch. A short comment above the test keeps the intent "hands over the whole desktop without asking" readable.

The refusal case is harder to fold. Vorschau only reports `kNoCaptureHere` when the portal gives no picture, and the test for that path closes the portal. I could make the user-refusal branch go through Vorschau as well. But that would need a second mark-and-click and a second message check, which makes the test longer instead of merging it. I'd rather keep the direct call for the refusal. At the start of `WithoutAPortalVorschauSaysWhyAndKeepsThePreview` I set `answer = 1`, expect a null `PortalScreenshot(5000)`, reset `answer` to 0, and then carry on with the existing `ClosePortal` path. Resetting the answer matters. Otherwise the later Vorschau click would fail for the wrong reason, and the test could pass even if the closed-portal handling broke.

With `Said` used only once, I'll drop it and write the `std::find` over `messages` with `Cp1252(kNoCaptureHere)` inline, using `EXPECT_NE` against `messages.end()` so a failure reports clearly. In the other fixture the remaining use looks for the plain ASCII "Fehler", which can be matched without conversion. That fixture also loses its `Preview` helper and the `QFileInfo` include, and its single remaining caller sets the picture inline. `<algorithm>` is probably still needed for `std::find` and should stay reachable.

Taken together, the tests should still pin down several things. A successful Vorschau hits the portal exactly once, non-interactively, with a handle token, and shows the marked 312x107 rectangle in the preview and the clipboard. A refused request yields no picture. A missing portal produces the explanatory message and leaves the earlier 40x30 preview and the "Vorschau" title untouched.